Packaged games can ask a script command to show one of their HTML pages, but the dispatcher ignores that command, so nothing appears. The command should open the named page, optionally at a given size. A page that a command asks to close should end once that command has finished.

Today TCommandDispatcher::Run routes open, high-score and play-picture commands, but has no case for cmShowPage. The page window itself, and the rules for when it is modal during the start-up action, belong to the main window. So the dispatcher only forwards the parameters to window_.ShowHtmlPage and does not parse "page[,width,height]" itself. Execute is the single entry point for a command from outside. After Run returns, it calls window_.EndHtmlPageAfterCommand, which ends a modal page only when closeHtmlAfterCommand_ is set. Putting that call in Execute rather than after each case covers every command, including a play-picture that asks for the page to end.

Edge cases: a parameter count other than one, or a non-text parameter, shows nothing. A page already open is hidden first. Run may be re-entered internally, which is probably why the end-of-page check sits in Execute and not in Run. A test should check that the show-page command reaches the window with its parameters, and that the modal page ends after a command that set the close flag.